When the stock repair gathers open-period lines whose location or goods codes differ only in letter case, they already merge into one ledger row. Which spelling that row gets is not fixed, though: on a server database it can be any of them. It should always be the smallest in code-point order (capitals first), on every engine.

SumsSql groups the open-period lines of Kc_TempDJMX by lower(COALESCE(HWMC, '')) and lower(COALESCE(SPBH, '')). It then takes MIN over the raw coalesced codes to pick the spelling for the merged row. With a plain binary comparison, MIN gives the code-point smallest, so "AB1" wins over "Ab1" and "ab1". A server's text column, however, probably compares with a case-insensitive collation. There all the variants tie, and MIN may return any of them, so the ledger row's spelling depends on the engine.

I will cast each coalesced code to TEXT inside the MIN. That makes the comparison use plain text, where letter case counts. Grouping stays on lower(...), so the set of rows does not change; only the chosen spelling becomes deterministic. I will also update the comment to say so. A test should book "AB1", "ab1" and "Ab1" on one receipt and expect a single row spelled "AB1" with the summed quantity and amount. It should pass on either engine.